The journal selector in the voucher entry dialog is a plain drop-down list. It is awkward when a document has many journal pages. It should use the same picker as the journal-entry search dialog, so that selecting a journal from a long list is easy and behaves the same in both places.

Today talSaisiePieceDlg::buildLayout fills a wxChoice with m_host->getJrnNameList(false), or with an empty array when there is no host. It then preselects the index from talVoucher::defaultJournal when that index is not -1. A plain wxChoice gets clumsy with many entries. The search dialog, talListeSaisieDlg, needs the same fix, so I'll add a shared control, talChoiceOfMany, in core/ui instead of patching each dialog on its own. Its constructor takes the parent, an id and the string array, which matches how both dialogs already build the list.

The rest of the code relies on m_journalChoice calling SetSelection and probably GetSelection or GetStringSelection. So talChoiceOfMany has to keep that interface, ideally by deriving from wxChoice or copying its API. The member's declared type in the header needs a look, and it may need changing. Tests should pin down a few cases. The proposed journal must still be preselected. The empty list with no host must still work. An index of -1 must leave nothing selected. The search dialog must still list the special pages.